The particle system runs its own 30 ms timer, separate from the pet's movement loop. The app runs all day, so this is a second source of wake-ups. The movement loop already wakes at a varying rate (faster while walking, slower while asleep), and the particles keep to their own fixed rhythm regardless.

Particles should instead be moved by whatever loop drives the pet, at whatever rate it runs. Given the same amount of elapsed time, they should cover the same path, fade by the same amount and vanish at the same moment, whether that time arrives in one slice or in several uneven ones.

Today `ParticleManager` takes a `Timers` and creates a timer in its constructor. `emit` starts that timer at `kUpdateMs` (30 ms) when there are particles and it is not already running. Each timeout calls `update()`, which does the following for every particle:
- adds `vx` and `vy` to the position,
- takes 0.02 off the opacity,
- adds 0.01 to the scale,
- drops the particle once opacity is at or below zero.

When the list empties, `update()` stops the timer. That sleep-when-empty logic exists only because the manager keeps its own clock.

The real problem is having two clocks. The movement loop already steps at 33, 66 or 99 ms depending on what the pet is doing. The particle timer adds its own wake-ups on top, out of phase with the loop. I want the manager to own no timer at all. The loop should tell it how much time has passed, and the loop can run faster while particles are alive.

The obvious alternative is to keep the discrete 30 ms step and accumulate elapsed time, running whole steps and carrying the remainder. That leaves particles lagging by up to one step and makes their position depend on how time is sliced. Every per-step change here is linear in the step count, with no drag and no easing. So I can convert seconds into a fractional number of steps (seconds divided by 0.03) and scale each increment by it. Ten steps in one go is then exactly ten single steps, up to floating-point rounding. I will put the body in a private `step(double)`. `update()` stays as `step(1)` so the existing frame-by-frame tests, such as the fiftieth-update one, keep their meaning. The new `advance(seconds)` converts seconds to steps.

On edge cases, zero or negative time must do nothing. A clock that stands still or runs backwards should not rewind particles or make them grow younger, so `advance` only steps when seconds is strictly positive. A large slice can push opacity well below zero in one call. The existing `<= 0` check already removes such a particle, which is what I want. The early return on an empty list and the single `setParticles` call stay as they are, so an update of an empty list still announces nothing.

Callers have to change. Every construction drops the `Timers` argument: the scene's `particles{random}`, the overlay view tests and these tests. The `FakeClock` and `FakeTimers` setup goes away. The driving loop then needs to pass each step's interval to the manager. Only the real loop should do that, not a step invoked by hand from a test, or time would be counted twice. The loop's rate choice probably also needs to take live particles into account. I will check those call sites.

The old test checked the 30 ms timer and its sleep. I will replace it with one that pins down time-slicing independence. One particle with vx 1 and vy -2, advanced 0.3 s as {0.3}, {0.045, 0.1, 0.155} and {0.099, 0.099, 0.102}, must end each time at x 70, y 10, opacity 0.8 and scale 1.1, within 1e-9. A second part advances by 0 and by -1 and expects opacity still exactly 1. It then advances 1.4 s, about 46.7 steps, and the particle must still be there. A further 0.132 s takes it past 1.5 s, and it must be gone.